Sorting a large todo list by a text column is slow. Every comparison recomputes the text's case-folded and uppercased forms, and each item change during the sort looks up its index. I want sorting to be much faster, with the order among equal keys left exactly as it is today, so a list sorted on a second column looks the same.

Right now AnsiCompareStr calls AnsiCompareText, which folds both strings. It then breaks ties with a raw compare, lower case first. The collection's CompareItems calls it on every comparison inside QuickSortItems. Each text comparison therefore rebuilds the primary key and the uppercased string for both items, and a sort does about n log n of those. I'll split the comparison in two. One part builds a key once per text, holding the primary key, the uppercase form and the original text. The other compares two keys in that same order. AnsiCompareStr becomes a thin wrapper over the two, so it keeps its results. The sort can then build one key per item up front. I'm keeping the comparison order and not swapping in another sort algorithm, because the tie order among equal keys has to stay the same.

TTodoItem::Changed should also skip ItemChanged while UpdateCount is above zero or there's no view. Index() is a search, and nothing repaints mid-update. A test should build a reference collection and run the old exchanging quicksort on it through CompareItems. It should cover repeated priorities and subjects in both directions. It should then check that the tag order and the tracked selected index match Sort's results.